In the grid, when the clerk fills a cell to its last character, the cursor already moves on by itself. Clerks used to other fields then press Enter to confirm, and that Enter is taken as a fresh Enter that opens the next cell unseen. Esc then only closes that cell, and a letter meant for a question is refused. An Enter pressed right after a cell filled up should just confirm the move that already happened. While in this code, the bare window numbers passed to the window and calculator calls should become the program's named windows.

Today `Laco::DOGET` runs the cell's read, closes the message window when `mostraDetalhe` is set, and turns the read's last key into the next action through `exitKey`. A read that ends on a typed character (not escaped, `r.lastKey.isChar()`) means the cell filled and advanced on its own. `roda` then takes whatever key comes next, resumed or waited for, as a new command. The clerk's confirming Enter lands there and opens the next cell. Nothing remembers that the previous cell left because it was full.

I want `DOGET` to note that case and `roda` to act on it. The catch is that the auto-advance is not instant. The moves it pushes come back through `roda` as keys first, and the Enter I want to absorb only follows after them. So I count them. There is one move normally, and I take two when `g.PONTEIRO == g.ULT_POS`, probably because leaving the last column takes an extra step. I compute `cheio` and this count right after the read, before `exitKey` and the rest move the pointer. I store the count at the end of `DOGET` in `movesDoCheio_`. In `roda`, while the count is above zero I decrement it. When it reaches zero, the next key is armed in `enterDoCheio_`. I read and clear that flag with `std::exchange`, so it lasts for exactly one key. If that key is Enter, I reset `desceu_` and `continue` without handling it. Any other key clears the flag and goes through as usual. I prefer this to swallowing Enter inside the read, because the read has already ended by then.

The window changes are mechanical. `FECHAJAN(10)` becomes `console::Jan::kMensagem`, and the calculator's window 9 becomes `console::Jan::kCalculadora`. I'll do the same in the matrix loop, the dollar dialogs and the calculator tests, and add `<utility>` for `std::exchange`.

Tests should pin down four things. Filling a cell and then pressing Enter leaves no cell open, and a following Esc or letter acts on the grid. The same holds when the full cell sits in the last column. A cell left with an arrow or with Enter does not arm the swallow. An Enter that is not the first key after the pushed moves still opens a cell.